Timing the listing of a large folder in the benchmark stops too soon now. File rows appear at once, but their columns are filled in afterwards by background readers. The timer should run until every row is present and those readers have finished, so the measured time is honest.

Right now opList starts the clock, activates the folder row, and spins processEvents until the tree holds as many top-level items as the expected file count, then stops the clock. That matches the older behaviour, where rows were added over several turns of the event loop and each ItemR_File read its info in its constructor. Items can now be built with their info deferred (Info::Later, which skips readFileRowInfo and uses iconForFile), and fileRowInfoOf builds the row info from a read made elsewhere. So the row count reaches the expected number almost at once while the real work is still going. The benchmark would be timing only row creation.

I'll keep looping while either the count is short or files.isListing() reports the readers are busy. I also switch to WaitForMoreEvents so the loop sleeps until reader results arrive instead of busy-spinning. That is probably fine as long as every finished read posts an event, but it still needs a look: if the last read ends without waking the loop, the benchmark hangs. A test should check that isListing turns false only after every row has its columns.